Opening a slow network folder in the tree or the right list freezes the whole window until the listing finishes. Listings should not block the window, Escape should be able to abandon one, and the timeout set in Options should also limit network browsing.

Today the main frame owns its document through a unique_ptr and hands the right view a plain reference. That only works while listing is synchronous and ends before anything can be torn down. Once the views list in the background, a listing can still be running when the frame or the view goes away. So the right view needs to share ownership of the document, and the frame creates it with make_shared and passes the pointer itself. The left view's own document becomes shared for the same reason. SearchEngine still takes *document_ as a reference; the frame keeps the document alive for as long as the engine lives, so that can stay as it is.

The network timeout must also be applied to the session. searchTimeout is loaded in ReadSettings, so SetNetworkTimeout has to run after that call, and OnOptions must repeat it when the value changes. The view tests should switch to a shared document and wait for each listing to complete before checking columns or rows. They should also cover a node that is deleted while its listing is still pending.